Grouping stop_times.txt rows by trip_id reads every row again, although the duplicate-key check has already walked that table run by run on its first key column and knows where each run starts. On large feeds this second full pass is wasted time. The goal is for the trip grouping to reuse what the key check learned whenever the table was checked that way, and to fall back to the full read otherwise. The groups must come out identical either way: keys, order, row lists and lookups, including an empty trip_id.

Today duplicate_key_checks takes the tables as const. In its run-based path it walks the rows, extends each run while same_text matches the first key column's value, and checks each run with a local key set; the run boundaries are then dropped. Later TripRows calls group_rows on stop_times by trip_id, which visits every row. I want each checked table to keep its run starts, so duplicate_key_checks must take the map by non-const reference and push each run's first row before scanning it. After the loop it hands the vector to Table::note_runs for k0. The declaration in the header and its comment change to match.

The grouping side then asks runs_of for the trip_id column and, if present, builds groups from run starts alone; otherwise it falls back to group_rows. That only holds if no value appears in two runs, which the run path is probably relying on through its starts set. Runs are only recorded when that path returns true, but I still need to confirm that a failing check never leaves stale starts.

While here, the row-order comparator inside each run uses a raw x.compare(y) for equal-length fields. I want it consistent with the text equality used to form runs, so after a length check it compares with same_text and text_less, and it returns early once order is set. A test should build a small table with an empty key and out-of-order runs, and assert that groups from runs match group_rows in keys, starts, rows and find, including a missing key.